Saving a one-bit pixel image while a selection exists writes only the selected black pixels once the image's backup plane is on disk. This affects Save Pixel Image and the image preview in a saved art file. Both should always write the whole image, and the selection should still be there afterwards. If memory is short, nothing should be written and the user should be told.

When a one-bit image has its backup (template) plane on disk and a pixel selection exists, gWorkBits holds only the selected black pixels. The full image lives elsewhere. SavePixelImageAs calls writePixelImage, and SaveArtTo calls SaveArt, and both read the working bitmap, so they write the selection instead of the image. The in-memory case is already right. The problem needs all four conditions at once: gWorkBits is set, bitsPerSample is 1, TemplateOnDisk(), and Flag::pixelSelection is set. I only want to intervene in that case.

I will add a pair of helpers to the selection code. BringWholeImageIn copies the working plane (RowBytes times height) into a MemAllocPtr buffer and calls DropSelection, which probably restores the whole image. PutSelectionBackIn copies the buffer back, sets pixelSelection again and frees the buffer. When nothing had to move, `kept` stays nullptr and the restore does nothing. If the allocation fails, I return Failed(kStrNotEnoughMemory) before anything changes, and the callers skip the write. Both save paths need the wrapping. The test should check that the on-disk and in-memory saves produce identical bytes, that the selection plane is unchanged afterwards, and that a forced allocation failure creates no file.